Today nothing bounds the script engine's memory. A script that keeps appending large strings, arrays, tables, blobs, suspended threads or compiled regexps grows the process until the system stops it, and the editor goes down with it. Memory for thread stacks and compiled patterns is not even counted. We want the engine as a whole held under a fixed limit. Garbage, including garbage in cycles, should be reclaimed before anything is refused. Past that point the script should get an ordinary error it can catch. The engine must stay usable once the script lets the data go.

Right now `allocate` sends every request to `std::malloc`, even tiny ones (a zero-byte request becomes one byte). Released blocks of at least `kCachedBlockMin` are kept in `cache_` for a later request of the same size. That cache is bounded by a count and a byte total, and it is emptied at full collections. Counting is bolted on from outside. `countAllocation` and `countRelease` are public, objects are built with plain `new` (the registry, consts and refs tables in the constructor are examples), and `UserDataObject::create` takes raw `operator new` memory, then counts it by hand in `create` and uncounts it in its destructor. So `liveBytes_` is only a report. No path ever refuses a request, and memory the engine holds outside these blocks, such as thread stacks and compiled patterns, is not counted at all.

I want one number that is really the engine's footprint and one limit on it. Capping `liveBytes_` alone is not enough, because kept large blocks and allocator slack would still sit above it. So `heldBytes()` will add up four things: the chunks of a new small-block pool, the large blocks handed out (`largeBytes_`), the large blocks kept (`cachedBytes_`), and a `chargedBytes_` total for outside memory, which callers add with `charge` and subtract with `refund`. The default limit is 160 MiB. The editor peaks near 22 MB, and this keeps a process under 512 MB even with AddressSanitizer's quarantine of up to 256 MB of freed large blocks. `setMemoryLimit` lets tests use a tighter bound.

Before a request grows the held total, `makeRoom` checks it against the limit. If it does not fit, I first give back the kept large blocks and the pool's free chunks. If it still does not fit, I run a full `collectByCounts(true)`, since cyclic garbage stays counted until a pass frees it, then release the kept memory again. Only after that do I throw `SizeLimitError` with "script memory limit reached". The collection must be skipped when `collecting_` or `draining_` is set, because the request may come from inside the collector or a freeing. Blocks of up to `SmallBlockPool::kMaxBlock` go to the pool. They only need room when the pool needs a new chunk of `kChunkBytes`, and they are counted at their class size. The pool is declared as the first member so it is built before, and destroyed after, every member that may hold an object. I also build the error message as a `Value` at construction, probably so that raising it never needs an allocation at the limit.

A failure must leave every block as it was. `reallocate` already promises to keep the old block when it throws. In the new `makeSized`, if the constructor throws after the block is taken, the block is released and the exception rethrown. `makeSized` also records `allocBytes_` on the object, so `destroy` can run the destructor and release the right size. That replaces per-type counting: userdata now goes through `makeSized`, and its manual counting goes away.

Other code has to follow. `countAllocation` moves to the private section. `takeCachedBlock` must move bytes from kept to `largeBytes_`. Every `new` of a `GcObject` subclass and every matching delete should move to `make` and `destroy`. The thread stack and regexp code need `charge`/`refund` calls around their outside allocations, and that still needs a look. The comment on `kCachedBlockMin` no longer holds, since small blocks no longer rely on the system heap.

The test should be a parametrized case per shape: strings, arrays, tables, blobs, threads parked 20,000 calls deep, and regexps after filling most of the limit. Each case runs under a 24 MiB limit, plus one array case under the default limit. Each should assert that the script catches the error with the exact text, that it kept at least four items first, and that `heldBytes()` never exceeds the limit. It should also check that the engine keeps working after the script drops what it kept.